The graph window keeps its graph source (the interval and the report's source lines) apart from the chart's measurement, and the Acoustic figures and Exceedances panels each need to be handed both. The source should live with the measurement, so the panels take only the measurement. It should also survive when a chart is loaded into the same model.

Today TfrmGraph holds a GraphSource in m_source. It passes that source, together with chartModel(), to AcousticFiguresPanel and ExceedancesPanel. Each panel keeps a second reference, m_source, and uses it to call intervalOf(m_measurement) when deciding whether to recompute figures or exceedances, and the Exceedances panel also uses it when exporting. The source belongs to the chart's data, yet it travels as a separate object whose lifetime the panels have to trust. I am moving it onto the measurement as a member, source. The panels then read m_measurement.source.intervalOf(...), and their constructors drop the source parameter. TfrmGraph's setSource writes into chartModel().source, source() reads it back, and the m_source member goes away. The forward declaration of GraphSource in the panel headers is no longer needed.

One catch is the block loader. It builds a fresh ChartModel and move-assigns it over out. That would wipe the source set by the window, so I move out.source into the new chart before the assignment. Tests should check three things: after setSource, the panels recompute when the interval changes; loading a block keeps the existing source; the exceedances export still uses the source's interval.